The Gaussian partial renderer gives up on run-finding too early and spends much of each partial's band on per-bin exp evaluation. Near the centre it finds runs of constant output one exp at a time, but it falls back to bin-by-bin work as soon as a run would span fewer than 128 bins. Outwards the value steps through consecutive floats over runs that are shorter but still many bins long. I want the fast path to cover those medium-length runs too, finding several value changes per exp. Output must stay bit-identical to the exact per-bin result.

Today `GaussianSide::addRun` takes the bin k where the current run starts and evaluates `approximateExp` once there. If the result is not near a float midpoint, it rounds to g and works out the t at which the exact value falls to g's lower midpoint, using the -ln(1-d) series. It inverts t = ((k/131072 - c)/b)^2 to predict the last bin below that limit, then walks inwards until that bin's own float t confirms it. Each exp therefore buys exactly one run. The side gives up in two cases: when fewer than `kShortestRun` (128) bins remain, or when g's whole rounding interval, divided by t's growth per bin, spans fewer than 128 bins.

The waste comes from the fact that the value only ever decreases outwards, so the runs that follow are for bits-1, bits-2, and so on. The same single approximation at k can place every one of those boundaries. The d in the series is larger for deeper midpoints, but it stays under 2^-18 for a handful of floats, and the truncated series error is still that of the approximation. So I will predict `kBatch` (16) boundaries from one exp. For each j I compute the crossing of the j-th midpoint, widen it by `kBoundaryMargin` (2^-40) on either side, and predict the first bin at or past the low edge. I compute all predictions first, as plain arithmetic the compiler can vectorise, and confirm them in order afterwards.

The alternative of simply lowering `kShortestRun` and keeping one exp per run does not help much: once runs are short, the exp per run dominates. A flat bin-count threshold is also the wrong test. What matters is average run length per batch. I therefore switch to finishing when fewer than kBatch*kShortRun bins remain, or when a full batch advanced fewer than kBatch*kShortRun bins.

Confirmation is where the edge cases are. A prediction counts only if it is strictly past the previous boundary, its t is at or above low[j] (or it is the one-past-the-end sentinel), and the bin before it has t below low[j]. Otherwise a short search of at most 4 steps moves it. If that search fails, the batch ends at the last confirmed boundary. If no boundary was found at all, the side falls back to bin by bin. There is a new ambiguity to handle: a bin whose t lands between low[j] and high[j]. No float is certain for that bin, so the batch stops there and the bin goes through `addGaussianBins` alone. Equal consecutive boundaries mean an empty run for some float and must be skipped. The sentinel `beyond` = to_ + step_ must never have its t compared against a limit. NaN predictions, from a limit that is not a number, must map to that sentinel. The left side runs with step -1, so the clamping uses floor/ceil and max/min mirrored, and "not before the previous" is done by multiplying by step_.

Elsewhere, `addGaussian` has to call the renamed method, and the old single-run constant goes away. The near-midpoint early exit stays as it is. `finish` is unchanged. The approximation bound of 2^-42 and the libm 2^-52 assumption carry over from the existing argument, but the comment needs rewriting for the j-th midpoint.

Tests should compare the spectrum bit for bit against a per-bin exact reference across many centres, widths and amplitudes. They should include partials near both band edges, so the sentinel and clamping are exercised on both sides, and very narrow and very wide widths, so batches stop early, hit ambiguous bins, or reach finish immediately. A case where a boundary coincides exactly with the side's end would be worth pinning down too.